Amounts typed in the users' own convention, with a decimal comma, are misread. A user with an Argentine locale who types "1.500" in the amount field of an asset improvement means fifteen hundred. Today the point is taken as a decimal point, so 1.5 is stored. The same thing happens in the account credit limit and the cheque amount. When the field is left, it should show the amount as it was read, for example "1500,00", and that same value should be saved.

Number reading is shared across the project. The existing cases for TextoAMoneda expect "1.234" to read as 1.234, which is right only when the point is the decimal separator. So the reader accepts comma or point but ignores the users' locale. For someone whose decimal separator is the comma, "1.500" is a thousands grouping and should read as 1500. The fix belongs in the shared reading in UtilidadesKor (TextoAMoneda, EsNumerico, TextoADoble), not in each form. The rule is this: the separator that is not the decimal one groups thousands where it fits in groups of three. A lone one that cannot group, like "1.5", "1.25" or "0.500", is taken as the keypad's decimal key. That "0.500" case matters because a leading zero cannot be followed by a thousands group.

The edge cases are signs, surrounding spaces, NUL padding, a leading ".500", mixed forms like "1,234.56", and malformed text like "1.5.0" or "1.234,5,6". Malformed text should read as 0 and not be numeric. Under the C locale the same texts keep their point-decimal meaning. I probably also need the line edits to reformat on leaving, by Enter, Tab, a click or F9, and the keypad's decimal key to type the comma.

For this file I want an asset-form test that runs under the Argentine test locale. It types "1.500" into Novedad_Importe and presses Enter. It then checks that the field shows "1500,00", that focus has moved on, and, after accepting, that MA_BIENES_NOVEDADES stores 1500 for that improvement. The unit tests for the reader should run their tables under both locales. The "1.234" → 1.234 expectation no longer holds for everyone, so I drop it from the locale-neutral table.